The gravity-step tests have grown into a long run of near-identical cases, each building its own little world and checking one value. The thresholds that matter most are barely covered. The close-approach test uses a speed well above the distance, so nobody can tell whether exact equality counts as close. Whether bodies whose radii add up exactly to their distance merge is never checked. The odd-entry cases never compare against the independent plain step. I want these tests compact and table-driven, with these boundaries pinned for both step implementations and every small case also held against the plain step.

Today there are two separate comparisons against the independent `plainStep`. One runs the solar system for 3000 steps, checks that at least one merger happens, and checks that `step` and the plain step count the same mergers. The other loops over three time steps on a crowded swarm, comparing after every step, but checks only `plain.mergers > 5` of the merger counts, never the count that `step` returns. The two tests share the same loop body, so I can fold them into one table with four rows: the solar system, and the swarm at 720, 10 and 2.6 s. Every row then gets the same checks: a bit-for-bit comparison after every step, an equal merger count, and a minimum count (1 for the solar system, 6 for each swarm). For the swarms, agreeing on the merger count with the plain step is a new check. A time step of 0 in the table stands for the solar system. Building a swarm and then replacing it is a little wasteful, but it keeps the row handling uniform.

The close-approach test sends body 1 at 2e6 along z, with the other body 1e6 away along x. That is comfortably past the threshold, so it cannot tell `>=` from `>`. The rule is that a pair is close when the summed speeds reach the distance, with equality included. I want rows at rest, one ulp below d, exactly d and one ulp above, built with `std::nextafter`. Each row gives either 5 kicks of G m / d² or one far kick scaled by timeStep² = 25. Touching is strict, which has never been pinned. Radii of d/2 each, summing exactly to d, must stay apart. Radii of half of one ulp above d must merge. With the expected kick count in the row, and 0 meaning a merger, one loop can check both the returned merger count and `vx[1]` against the analytic value.

I run that table twice, once through `step(*w)` and once through `sim::gravityStep` with the world's bodies, physics and titles. A threshold drifting in only one of the two implementations is exactly what such a table should catch. I still need to confirm that `gravityStep`'s return value is the merger count in the same sense as `step`'s.

The odd-entry tests are equal masses, coincident bodies, time step rounding to zero, active −1, inactive bodies and entries above the body count. Each builds two to three bodies differing only in active, mass, x, y, radius and vx. I can express each row as a list of bodies, a time step, and one expected field value, reached through a member pointer to a `Column<float>`. Each row also runs `toPlain`/`plainStep`, so beyond its single telling value it must agree with the plain step. I add a finiteness check on body 2 for every row, which keeps the coincident-bodies guard. In the merger test, the six zero checks on the absorbed body fit into one loop.

Some old checks lose their dedicated form. One showed that an absorbed body stops attracting within the step. Another showed that two mergers in one step count twice, including the window title "Sonnensystem  2 Objekte von 4". A third checked the mutual attraction of an active −1 body. The plain-step comparisons in the solar system and swarm rows probably exercise in-step absorption and several mergers per step. The odd-entry rows now match the plain step in full. I should still check that the window-title text is covered elsewhere before I drop that test.

The table needs `<vector>` for the body lists. A failure has to name its row and, in the boundary table, say whether it came from the fast or the plain path, so every expectation streams the row name.